The attach/detach cycle test in the discovery suite only checks GDI handles counted through the project's own wrapper. Any GDI object a skin creates with a direct system call and never frees goes unnoticed. The test should also fail when such untracked GDI usage grows over repeated cycles.

Today AttachDetachCyclesLeaveNothingBehind warms up with one InitControls/DeleteControls pair. It then records LiveGdiObjects(), runs the cycles and compares the count again. That count comes from the GdiHandles layer, so it only sees objects made through that layer. A brush, pen or region made straight through the Win32 API would leak without a trace.

I want a process-wide check next to the tracked one, not in place of it. The existing comparison still says which layer leaked. I'll use a scoped counter from a shared test helper header, probably a snapshot of the process GDI count taken when the scope is built. I create it after the warm-up, so lazily cached resources from the first attach are not counted. I check it after the loop with NothingGrew(). The check should allow the count to fall but not to rise. The component count, panel colour and WindowProc checks stay as they are.